An album can contain a picture this program cannot read, such as a HEIC file from a newer version or from another computer. Today such a slot has no way to show that it holds a picture at all. The slot should show a calm frame in the picture's place, with a short note saying the picture cannot be shown. The file should stay in the album untouched.

Today the slot frame has only two states. `showPicture` places a `SlotPicture` at a given millimetre rectangle, and `showEmpty` hides it and draws the placeholder. `SlotPicture::paintEvent` already draws a quiet grey frame with a border when its image is null, which is meant for pixels still loading. A slot the album marks as unreadable has no pixels, so it would look like a load that never ends. That is the frame I want to reuse. I'll give `SlotPicture` a note string, which it draws centred and word-wrapped inside that frame. I'll add a `showUnreadable(note, placeMm)` on the frame that goes through `showPicture` with a null image and then sets the note.

Reusing `showPicture` keeps the hide, move and show order, so the frame is drawn once in its final place. The note must be cleared in both `showPicture` and `showEmpty`, or a stale message would survive when the slot gets a real picture or is emptied. `setNote` should skip the repaint when the text is unchanged. Callers that know `Album::pictureUnreadable` probably need to pick this path and word the note with the kind. A test should check that the note is set after `showUnreadable` and empty after a later `showPicture` or `showEmpty`.